The session keeps only one pending password change. If a user sends a second change before the server answers the first, the first change's new password is overwritten. The server's answers then pair with the wrong change, and a re-log-on after a dropped connection may carry a password that is not in force. The session should track every unanswered change in the order sent. Each server answer should apply to the oldest one. After a failed re-log-on, the next attempt should try the next candidate password. After a successful re-log-on, the stale candidates should be forgotten.

Today SessionState holds a single PendingPassword QString. The change-password window sets it when a request is written. The reply handler promotes it to UserPassword on a confirmed change and then clears it. A refused re-log-on swaps it into UserPassword with std::exchange. A second change sent before the first is answered overwrites the first, so the first answer adopts the wrong password or loses its own. I want a FIFO queue instead, because the server answers changes in the order they were sent. The reply handler takes the oldest entry off whatever the answer says, and adopts it only when the reply confirms the change.

In this controller, RelogonRefused takes the oldest pending password as the next one to try, if there is one. onReLogonAccepted clears the queue, since the password just accepted is the one in force and the remaining answers left with the lost connection. The disconnect teardown clears the queue too. The window's send path should add to the queue, and the existing reply test needs to be moved onto the queue. A test should also pin two pending changes being answered oldest-first, and a refused re-log-on walking the queue in order.